Two Preferences boxes don't match what the app actually does. If I untick "Check for updates automatically", the weekly update check still runs, and every launch turns it back on. So there is no way to stop automatic checks, and ticking the same box in the update window isn't reflected in Preferences. The "print background" box shows unticked on a fresh install, but card printing includes the background by default. Changing it in either place doesn't reach the other. Each box should show, and control, the real behaviour, and the choice should survive restarts.

In buildUpdate, the checkAtStartup_ clicked handler always writes true to AutoCheckForUpdates. Only SUCheckAtStartup follows the box. On top of that, LaunchSequence's constructor forces AutoCheckForUpdates to true, and launchFinished always starts the check timer. Unticking the box therefore changes nothing. I'll make the handler store `on` for both keys. The launch code should stop overwriting the setting and start the timer from the stored value, defaulting to true so a first launch still checks. When setControlsFromSettings reads the box, it should prefer AutoCheckForUpdates and fall back to SUCheckAtStartup, because the update window switches AutoCheckForUpdates too.

The print box reads PrintCardBackground with a default of false. The card form, though, uses the printBackground entry in the PrintPrefs map, and that defaults to true. I don't want to migrate one key into the other. Instead the box will fall back to the card form's stored map value, with true as the default. PrintOptions load and store for the PrintPrefs key will keep PrintCardBackground in step: an explicit Preferences choice overrides the card form, and saving from the print panel writes it back. The table view's options must stay separate.

Tests should pin several things down. Clicking the box repeatedly toggles both update keys. A fresh window follows AutoCheckForUpdates. LaunchSequence keeps the stored choice and starts the timer accordingly, including when nothing is stored. The print box matches four combinations of map value and preference. The parametrised control case for PrintBackground, and the defaults test, now expect the box to start ticked.